Pressing "Actualiser" in the client alert window should pick up everything that has reached the trace directory since the last read. That includes confirmation lines appended to a log file the window has already read, and not only new files. Those "seen" dates must appear in the details of the earlier alert. Otherwise an administrator sees stations as not having read an alert they did confirm. The window should also receive its trace directory as an explicit argument rather than through process-wide command-line state, so it can be built and tested in isolation.

Today the test helper `Cree` reaches the window through global state. It builds an argv from "historique-alertes" and the directory, calls `platform::SetCommandLine`, and only then constructs `TListeClientsAlerte` from `FVue`, the settings and a loader lambda. That lambda throws `std::bad_alloc` when `FMemoireEpuisee` is set and otherwise calls `ChargeGroupes` on the path. That is probably a full load from scratch each time. I want the program's real refresh path under test instead: the loader the program itself would use, which keeps what it has already read between clicks.

I am changing the constructor to take the arguments as a `std::vector<std::string>`, here just the directory string. The test then no longer touches the command line. Other callers of the constructor, in particular the program's entry point, need a look to pass their arguments the same way. The loader becomes a lambda with an init-capture of `RafraichissementIncremental()`. The refresher then lives inside the lambda, and its state carries over from one call to the next. The lambda is not `mutable`, so that object has to be callable as const, probably by holding its state behind a shared pointer. The out-of-memory check stays in front of the delegation, so the existing bad_alloc tests still work.

The edge case an incremental reader can get wrong is a line appended to a file it has already consumed. It may remember a position or a size and skip the file, or it may misattribute the new line. A "seen" line also belongs to an alert group that is not the one currently selected.

So `ActualiserChoisitLaPlusRecente` gains a step before the click. It appends, in binary mode so the `\r\n` ending survives, a PC2 line for 05/03/2024 14:30:12 with a seen date of 05/03/2024 15:00:00 to `Alertes.log`. That needs `<fstream>`. After the refresh, the existing expectations must still hold: 3 dates, the most recent chosen, PC9 shown. Then selecting date 0 must show column 3 as "", "05/03/2024 15:00:00", "". That pins down that the confirmation lands on the right station of the older alert.